Double-clicking a number cell in the grid's in-place editor currently sends the cell's value to the form's calculator whenever the form has one, even if the calculator strip is folded away. A folded strip should take nothing, and the double-click should then behave as an ordinary double-click. The value should only go to the calculator when the user can actually see it receiving the number.

Right now DblClick only checks that the form has an SComp and that a field is selected. It then copies the field's AsString text to the clipboard and strips the ThousandSeparator. It maps both ',' and '.' to the DecimalSeparator, parses the result with TryStrToFloat, and calls AddOperand. It returns early only on a successful parse; otherwise it falls through to TInplaceEditList::DblClick. Nothing in that check looks at whether the strip is unfolded. The calculator interface now gets an Unfolded() query. Rather than add that check inline and keep all the parsing here, I want to move the whole "feed this text to the calculator" step behind a helper in the calculator's own header, AddCellToCalculator(form, text). It returns whether it took the value. That lets the folded check sit next to the SComp check, probably lets other callers reuse it, and drops this file's dependency on parse_number.h.

The inherited double-click must still run whenever the helper declines: no form, no field, a folded strip, or text that doesn't parse. The existing test already expects operands {1234.5} and clipboard text "1234,5". I'll extend it so the test stub can be folded: with unfolded set to false, a second double-click must leave operands at size 1.